In ucOption::setColors, the palette work for radio buttons is written out by hand: window, button, window-text and button-text roles for each option. This duplicates colour logic that other controls also need. Button colouring should live in one shared place next to the other ColorHelper routines, so every control colours its buttons the same way.

Right now setColors converts both colours with ColorHelper::toQColor. It sets Window on the control's own palette. Then, for each QRadioButton in m_options, it copies that button's palette, sets Window and Button to the back colour and WindowText and ButtonText to the font colour, and writes the palette back. ColorHelper already has setColorRole and setLabelColors/setBoxColors for labels and boxes, but nothing for buttons. So I add a button helper that sets exactly those four roles on the widget's existing palette. The control's own Window role goes through setColorRole. The explanatory comment about Button and ButtonText stays in setColors.

Behaviour should not change. The same four roles get the same colours, and any other roles already in each button's palette stay untouched. Any new options created later still depend on setColors being called again, as before. A test should set two distinct colours and check all four roles on every radio button, plus Window on the control itself.